The playlist editor dialog and the playlist operations take the band id as a plain string. That string is converted to a number wherever a query binds it. Band ids should be a distinct, typed value across the playlist code, so they cannot be confused with other strings and nothing has to parse them at each use.

Right now TfrmList::prepareCreate and prepareEdit take `const QString &bandId` and store it in a QString m_bandId. That value is then passed into PlaylistOps calls such as repertoireForNew, repertoireForEdit, entries, list and importFrom. Inside PlaylistOps, a helper called bandNumber runs toInt() on the string every time a query needs the id bound. Any string fits in that parameter, and a non-numeric one would silently turn into 0.

I'm moving to the BandId type from store/Ids.h. It is passed by value, and PlaylistOps gets the bound number from bandId.value(), so bandNumber can go. The dialog's header includes Ids.h, and both prepare methods and the member take BandId. The remaining PlaylistOps signatures change the same way, including sameTimeCount, create and the internal checkTime. Callers that still hold a QString band id need a look, since they will no longer compile. repcfgId stays a string here. A test should check that datasetParams and select still bind the same integer band id as before.